Reading a slide show index file currently pops up error messages from inside the document layer. It shows them for illegal slide or frame counts, allocation failures, missing quotes, version mismatches and over-long paths. The path helper in the platform layer also shows a message box itself. This ties file parsing to the user interface. The reader cannot be exercised or reused without a UI, and the core code has to drag in message-box and translation headers. The reader should only find and return the problems it meets. The application should tell the user about them, with the same messages in the same order as today.

Today `read_show_index` takes a `UserInterface&` and hands it down to `IndexReader`, which keeps it as `ui_`. When a slide count falls outside 1..`max_slides`, or a frame count outside 1..`max_frames`, it calls `error_box` with "Illegal number of slides: %d" or "Illegal number of frames: %d". It shows "Cannot allocate slides" when a vector allocation throws `bad_alloc`. Each of these then returns `LineResult::Failed`. The tokenizer's missing-quote case and the version check probably report through the same `ui` in `read_records`, and that still needs a look as I go. Separately, `path_join` in the platform paths code has an overload taking a `UserInterface&` that shows "Pathname too long" itself. So both the document and platform layers include `message_boxes.h` and `translation.h` only to talk to the user.

The fix is to let the reader describe what it met and let the app layer speak. I'll add an `IndexProblemKind` enum and an `IndexProblem` struct next to `read_show_index`. The struct carries the kind, an integer `value` for the counts, and a `VersionDifference` for the version case. The reader appends to a `std::vector<IndexProblem>` in the order the problems occur. A small `failed(kind, value)` helper in `IndexReader` both records the problem and returns `Failed`, so each error site stays a single line.

I chose a vector over returning a single error code because some problems don't stop reading. A missing quote or a version other than the program's lets parsing continue, so one read can produce several problems, and the user should still see each of them in order. A callback interface would also work, but it would push a UI-shaped dependency straight back into the document code. A plain list is simpler to test and to report.

On the app side, `read_show` gathers the problems and calls `report_index_problem` for each one. That function maps every kind back to exactly the message text used today, including `report_version_difference(ui, version, u"SlideShow")` for the version case. Reporting happens whether or not the read failed, which keeps today's behaviour of messages appearing before the caller reacts to failure. The restore of the previous `index_path` when the read did not take the file is left as it is.

For paths, I'll drop the UI overload of `path_join` and keep only the silent one. I'll move the message into a `path_too_long_text` constant in `paths.h`, marked with `LMV_TRANSLATE_NOOP` so it still gets translated, and shared by the reader's `PathTooLong` case and the app. The app gets `join_show_path(ui, …)`, which wraps the silent join and reports on failure. Its existing call sites switch to it: `make_new_index`, `choose_index`, `open_show_in_folder`, and the command-line open path. In the command-line failure branch the path-too-long problem has already been reported, so the plain `path_join` is enough there to build the name for "Cannot open slide show: %s". That also avoids a second "Pathname too long" box. Every other caller of the removed overload across the project must be found and moved to one form or the other.

Tests can now run without any UI. A slide count of 0 or above `max_slides` should yield exactly one `IllegalSlideCount` problem carrying that count, and a failed read. A bad frame count should do the same with `IllegalFrameCount`. A line with a missing quote should add `MissingQuote` while reading still finishes. A folder and name longer than `path_limit` should give `PathTooLong`. Where several problems occur in one file, the test should check they come back in file order.